The busy-range benchmark should measure how late the range control is, but the simulated units can also lag when they run apart from the line. That muddies the measured lateness. The units should instead run on the line's own thread, so they are never late by themselves. Then any lateness the benchmark sees belongs to the range control. The reported line-thread CPU (cpu_line, and through it cpu_bvleder) must still count only the range control's own work. Otherwise moving the units adds their cost to the number the benchmark exists to track.

Right now BM_BusyRange builds its Rig with a name, a lane count of 1 and kShotsPerUnit. It times the "bvline" thread's CPU with platform::ThreadCpuSeconds before and after rig.Run(window). It reports that difference over the window as cpu_line, and ui + line as cpu_bvleder. Where the units run, they compete for scheduling on their own. A late shot could then be their fault as much as the range control's.

I want the rig to run the units on the wire, that is, on the line's thread, and I say so through an explicit rangebench::UnitsOn::Wire argument. Once they share bvline, the existing cpu_line figure would include their work. So I also sample the rig's units CPU around each run, the same way I sample the line, and subtract the units' difference from the line's. Pinning the units to their own named thread and timing that would defeat the point of sharing the line's thread. Subtracting is the honest way to keep the counter meaning what it did before. Only the last iteration's samples feed the counters, which matches how ui and line are already handled.

Two things elsewhere follow from this. The bus's TakeDue should stamp events at each output's own time when it is not catching up. A wire-driven bus hands bytes over only when the reader looks, and stamping them with the read time would look like lateness. Closing a line port should only wake its waiters and leave the wire alone, since the range reopens its lines. A test should pin down that wire-run events carry their scheduled time, and that a port can be reopened after Close.